The acceptance test damages each sample document in several ways, runs the repair, and checks that LibreOffice opens each result with every paragraph from before the damage. It never checks what the repair does when nothing is lost. When every member's bytes are still in place, the repaired document should hold every member of the original byte for byte, and its log should report no loss. The test also lacks two other kinds of damage. One is bytes overwritten in the middle of the archive. The other is a part whose local header is destroyed while the directory is also gone. The log must name that part as missing. LibreOffice should also run without network access where the system allows it.

Right now `DamagedCopies` builds a few copies that keep every member intact: directory lost, end record zeroed, garbage in front, and cuts inside the directory or the end record. It also builds copies cut inside the content part's data, at several percentages. For each copy the only expectation is `contentKept`, which says how much of the content part must survive. The test then checks that the output exists, that `unzip -tq` passes, and that LibreOffice's text output has the paragraphs. A repair that quietly damaged an intact picture, or added a stray member, would still pass.

I want to mark the intact copies as whole and hold them to a stricter standard. I'll add an untouched copy as well, so the case of nothing to fix is covered. For a whole copy, two things must hold. First, the engine's log lines for that document must be exactly the seven steps from "Opening file.." through "Repaired file name : " followed by the output path. Second, the repaired archive's file members, read through its central directory, must equal the original's, compared by name and by bytes. I'll skip folder entries and empty names, because only the file members matter. To get one document's log lines, I'll collect the lines that follow its "File Name : " line and stop at a "=====" line or "Repair finished". That works without knowing the rest of the log format. Reading members back can reuse the archive reader in the engine pipeline's sample-document support rather than a second parser in this file.

For new damage, I'll overwrite a stretch of bytes with zeros: 2 KiB halfway through the member area, and 300 bytes just before the content part's local header. The fill must stop at the directory so it only hits member data. Whether the content part is affected is worked out from the unclamped range against the content span. If it is, the expected surviving length comes from the existing `ContentBefore`. These copies are not whole, and they name no particular loss.

The hardest case is a styles part whose local header, from its start up to the data, is zeroed in a copy that has also lost its directory. Only the manifest still says the part existed. That case needs the package completion to report manifest-listed parts that were not salvaged. So I'll add a string field holding the text the losses line must contain, "styles.xml missing" in this case, and check it with a substring search.

The byte-for-byte check depends on other work. Extraction probably has to skip local-header signatures that fall inside data already taken whole. Otherwise a stored picture or archive that happens to contain one would show up as an extra member. The manifest also has to be rebuilt whenever any package file is unlisted. Otherwise a copy with a member whose name was hit might leave a package LibreOffice refuses. Both changes sit in the engine and in package completion.

Finally, LibreOffice should not reach the network during the test. I'll test `unshare -rn true` first, which works without privileges where user namespaces are allowed. Then I'll try `unshare -n`, and if neither works I'll fall back to running it as before. The environment variables then go through `env`, so the prefix can sit in front. I also need `<algorithm>` for `std::min`. The new per-copy maps sit next to `kept_`, are filled in the same loop, and are read in the test.